When a career mission launches from base, the player's ship should be built at that moment, from the career's current ship and fit, and not earlier while the mission is being set up or a save is loaded. If the career has no ship that can fly, the flight must not start: it should say so on stderr and go back to the screens. Each launch should also write the hull, every fitted system and each wingman's ship to the run trace. That way a run shows what actually flew. The mission's ready and flown state should also be kept consistent in a single place.

Today `MainLoop::Launch` only builds a player ship itself in the network-client branch, where it calls `CreatePlayerShip` with the client ship definition. For a career flight it relies on the ship already existing, probably made when the mission was set up or the save was read back. After that it clears `game_.missionReady` by hand. `Land` then sets `missionFlown` to 1 and `missionReady` to 0 again. So the ship reflects the career as it stood at setup, not at launch. The two flags are also written from two places, which is easy to get out of step with saving and loading.

I want the career ship made at launch. When `launchFromBase` is set and a mission exists, I call `LaunchPlayerShip`. It builds the ship from the player definition and wing the mission kept. If a ship already exists it hands that one back, so calling it here is harmless. If it returns null, the career has nothing that flies. I print the "cannot be made" message to stderr and set `mode` to `kModeScreens`, and I don't fly a missing ship. I'll still look at how the rest of `Launch` behaves once the mode has been switched. Whenever a player ship exists after this, whichever branch made it, I point `viewedObject` at it. Setting that view was probably someone else's job until now.

The trace goes into a small helper, `PrintLaunch`. It gives up unless the player ship is a `Craft` and `run_trace::Enabled()` is true. It writes one `launch` line with the quoted label and each system's `equipmentId`, walking `GetSystem(ShipSystem::kAny, previous)` until it returns null. Then it writes one `wingman` line per member of the `PlayerShip`'s `wingGroup`. It skips the player's own craft and any member that isn't a `Craft`, and a null name prints as empty quotes. This needs the WingGroup, Craft and ShipSystem headers. The flag updates move behind `GameState::MissionLaunched()`. I take them out of `Land` and trust the GameState settle path to mark the mission flown. I need to check that it really does.

A test should pin down that a save read back with a ready mission sets the mission and its objects up again. It should still have no player ship, with `launchFromBase` at 1. A save made after `MissionLaunched` and `MissionSettled` should load the career, such as funds, but leave `missionReady` at 0 and no mission. Ideally a launch whose career ship can't be built should end up in `kModeScreens`, and the trace lines should be checked against a known fit.